A damaged package can declare a file size that its stored bytes could never produce, and the file-table reader accepts it as is, so later steps trust a bogus size. Such items should be refused when the table is read. Item paths should also be built in one shared place, under the same name and depth rules the rest of the installer applies.

Right now ReadFileTableItem only checks that the item and its stored bytes end before group_end. uncompressed_size is taken at face value, so a raw item can claim more or fewer bytes than it stores, and a compressed one can claim close to 4 GB. I will reject these in the reader with IsPossibleFileSize, which compares the compressed flag, the stored size and the declared size. That way every caller gets the check and none can trust the size first. IsSafeItemName leaves this header. Its rule, no separators, no colon and not only dots and spaces, moves into the shared package rules as IsPlainName. BuildItemPath stops being static in the installer and is declared here, so the header needs StringList.

BuildItemPath's comment has to state its contract: the caller has already checked the name with IsPlainName and the depth with OpenFoldersAfter, so every folder entry it uses is set. The existing name test switches to IsPlainName. A new test should pin down the sizes. A raw item is accepted only when its declared size equals its stored size, one less or one more is refused. A compressed item is accepted from 0 up to stored × 1032 and refused one block of 1032 past that. Huge values such as 1 << 30 and 0xFFFFFFFF are refused for both kinds.